When this benchmark driver hits an uncaught exception or other fatal error during a run, it dies without a clear, uniform report. Failures should surface consistently across the benchmark programs, with a readable message tagged by which tool failed and a nonzero exit status, so scripted benchmark sweeps can detect and diagnose them.

Right now main does everything: it checks for exactly 11 argv entries, parses k, p and the optional values through realnumber and dozerur::optint, runs the work, then prints wall time and peak RSS from getrusage's ru_maxrss. Whatever the dozerur library throws goes straight out of main, so the process probably just terminates with whatever the runtime prints, and a harness can't easily tell what went wrong. I'm renaming the body to a static run with the same signature and return codes, and having main forward to benchmain::guarded with the label "dozerur-run" and a lambda that calls run. That keeps the catching in one shared helper instead of a try/catch copied into every driver.

Usage errors and the normal success path should behave exactly as before, since run returns the same values and guarded probably passes them through unchanged; I still need to confirm that in benchmain.h. A test should check that a thrown exception gives a nonzero exit and a message containing the label, and that the argument-count error still returns through usage.